Today every user of the typing program starts from the built-in settings, so a teacher cannot prepare a classroom setup, such as sounds off, for new students. A pisarz.ini placed in the system's configuration folders should supply whatever the user's own file lacks. The teacher's file must never be modified.

Right now loadOptions reads each field of TOptions from the IniFile and falls back on hard-coded values: true for the Yes/No keys, 0 for ErrorType and Type, -1 for StudentNo. So a missing key always lands on the built-in value. I want those fallbacks to come from a TOptions passed in, with a default argument of TOptions() so existing callers keep working. Layering then becomes repeated loading. SettingsFile::load can take the teacher's files, most important first, and fold them in reverse order, each result serving as the defaults for the next. The user's file goes last. This reuses the normal parser instead of merging INI text, and the teacher's files are only ever read.

Edge cases matter. A Yes/No value that is neither Yes nor No falls through to the layer below. A Type of 7 is clamped to 0 by zeroUnlessBinary, not to the teacher's value. Section and key names should match in any case. A missing file, or a folder where the file should be, counts as absent. Tests should cover precedence between the user's file and the teacher's files and between two system folders. They should also check the unreadable-value fallbacks and that the teacher's file stays byte-identical after saving. The app probably also needs to build the folder list from XDG_CONFIG_DIRS, which still needs a look.